When a program run through the shell helper hits its time-out, the caller cannot tell. It sees only a non-zero status and some output. Callers, including the privileged osascript path, need to know that the time-out itself ended the program. A program that exited on its own but left a child behind should not count as timed out.

Today Shell::run, once nextStep passes in Phase::running, sends SIGTERM to the process group and then escalates after kGrace. Nothing records that this happened, so the Result holds only status and output. A killed sleep and a script that exited 1 look alike. One subtlety matters: the loop can reach the deadline after the program has already exited while a child it spawned still holds the pipe open. In that case we still signal the group, but the program was not timed out. So I call tryReap() right before the SIGTERM and set the flag only if !reaped. Setting it whenever we enter the terminate branch would wrongly blame the time-out.

The flag goes into the returned Result as timedOut, which defaults to false. The osascript wrapper needs to copy it into its own Result. Tests should check that ordinary runs report false and that sleep 30 with a one-second time-out reports true.